When a user runs 反登帐 (reverse posting) on a binding voucher that was never posted, pending edits to that voucher, such as a changed Name, must be saved, and nothing else may happen. There should be no error message, no change of state and no change to issue copy counts. The edits must not be lost or blocked.

I want to pin down how `DocumentList::unpost` with `BindingPosting` behaves on an open voucher that has unsaved edits in its list row. The expected contract is that the reversal path saves the edit and then does nothing more: it returns a `PostingResult` with `done` false and an empty `message`. I'm not certain the current code saves before it notices that the voucher isn't posted. If it returns early, the edit stays unsaved or may be discarded. It might also report an error such as "not posted", which the user doesn't need for a plain no-op. I should check the unpost path and, if needed, make it persist edits first and return quietly when the voucher isn't posted.

The test covers this directly. It adds an issue with 5 copies and creates voucher V1 on it. It sets Name to 改名 on the current row without saving, then calls unpost. It asserts `done` is false and the message is empty. It reads Name back from GKHD by DJBH to confirm the edit was saved, and checks that the issue still has 5 copies, so no stock reversal happened. Like the neighbouring tests, it runs across every engine through `addEngineRows`.